When a version check fails and its address names a file other than maj.txt, the earlier maj.txt stays behind, so "Installer" can still go ahead on stale version data. A failed check should always remove maj.txt, whatever name the address gives. The file that the address itself names should keep its earlier content.

Today, when a download fails while checking, Window::httpRequestFinished removes downloadName, which is the file named by the address. If the address ends in /maj.txt, that is the version file and everything is fine. If it ends in something else ("to-http", "loop" and so on), the removal hits that other file and leaves the old maj.txt in place. "Installer" then compares against a version that this check never confirmed. The fix is to remove the version file, kOfferedVersionFile, on any failed check. The file the download was written to is already left intact by the uncommitted DownloadFile, just as after any failed download.

In this nginx test, the expectation that carried the "removed" distinction based on the URL suffix goes away. A failed check now means maj.txt reads empty and the folder holds only "data". A successful "Info" run means maj.txt holds kNewer alongside "data". A separate downloads test should cover other names: 404, 500, a truncated body, a refused connection, a folder URL stored as index.html, and no host. In each case it should check that the named file keeps its earlier content and that maj.txt is gone.